The project window has no way to compare configurations. A user who wants to know how the open project differs from another configuration, such as a saved file or what a module holds, has to check it setting by setting by eye. The File menu needs a Compare entry that opens a comparison view for the current project, matching the diff the command-line tool is gaining.

Today frmProject::buildMenu gives the File menu read, "Save as" and "Exit" actions, each with an object name so tests can find it. Nothing lets the user compare what is loaded against something else. The comparison logic probably sits in a compare module that the command-line diff also uses. So the GUI side only needs an entry point. It should not compute differences itself.

I'll add a "Compare…" action just before the separator and give it the object name fileCompareAction, in line with its siblings. Its handler builds a frmCompare from the current model, the session and compareTabs(*this), with the project window as parent. It sets WA_DeleteOnClose so repeated opens don't leak, then calls open(), which makes the dialog window-modal. I still need to check that frmCompare's constructor takes exactly these arguments and that compareTabs exists. A test should find fileCompareAction, trigger it, and check that a frmCompare opens and is deleted when it closes.